When a bulk send hits a recipient the server refuses only for now (a 4xx reply such as "451 4.3.0 try again later"), the SMTP channel flags that address as invalid, just as it does for a permanent refusal. It logs "Invalid Recipient Email Address", and the address is dropped for good, even though the server asked for a retry. A temporary refusal should not be treated as a bad address. The server's actual reply should be logged, and the recipient should be left unflagged so the send session can try it again later.

Right now the channel's bulk mode decides whether a refused RCPT is invalid without looking at whether the refusal is permanent or temporary. The existing expectation in DsnNotOfferedAndRefusedRecipientsInBothModes pins this down: both gone@example.test and later@example.test come back flagged, and both log "CS> Invalid Recipient Email Address". The later@example.test one is the scripted 451, so a transient condition is being turned into a permanent verdict. The session never gets the chance to retry it.

I want addRecipient to flag only permanent refusals as invalid. A temporary one should come back unflagged, and the raw server line should go into the activity log instead of the client-side "invalid" note. That tells the session the address is not bad, only deferred. The session side is growing its own retry handling: the channel exposes lastReplyCode, and there are retryAttempts and a sleeper. So the channel should not retry on its own. It should report the code honestly and let SendSession decide when and how often to try again.

In the test, the flagged vector becomes false, true, false, false. In the expected log, later@example.test's line becomes "S> 451 4.3.0 try again later" instead of the invalid note. The message still goes out as Sent to the accepted recipients. The spool check on 2.json should still show the deferred address left out of this message's recipients, so I need to check that it does not leak into rcpt_tos. On the session side, RefusedRecipientAsksUnlessOptionsConfirmed sets retryAttempts to 1 so its 451 is still asked about at once.